In the registers dialog, removing the selected register with the Remove button is not reliable. The name handed to the registry's removal refers into the very entry being removed, so once that entry goes, whatever the removal still does with the name reads freed or shifted data. That can crash or act on the wrong register. Removing a register should always drop exactly the selected one and keep the list, the file names and the registry in step. While touching the file, a few hand-wrapped statements can sit on one line each under the current line width.

RemoveClick takes the current row, returns early if it is negative, and calls Registers.Remove(Registers.Registers[row].Name). It then drops the matching entry from FileNames with removeAt(row), sets Filling, and deletes the top-level item taken from RegisterList. The argument is an element of the same container that Remove edits. If Remove takes its parameter by const reference, which is probably the case and still needs a look, then once it erases the entry the reference points at a destroyed QString or at the next entry that slid into its slot. Any later use of the name inside Remove, such as a second comparison, a lookup or building a file path, then reads bad data. It may look fine most of the time, which is likely why it hasn't shown up yet.

The fix I want is to copy the name into a local const QString before calling Remove and pass that copy. I could instead change Remove to take its parameter by value, or to remove by index. But Remove is shared with other callers, and the dialog already has the row in hand, so a local copy at this one call site is the smallest change that closes the aliasing without touching the registry's interface. A short comment next to it will say why the copy is there, so nobody "simplifies" it back. I should still check the other callers of Remove, and similar calls such as renames, for the same pattern of passing a member of the container being changed.

Edge cases: the early return still handles a negative row. The row is used for FileNames.removeAt and takeTopLevelItem after Remove, which assumes Remove drops exactly one entry at that index. I should confirm that holds. A test should add several registers, select one in the middle, and remove it. It should then check that exactly that name is gone and that the remaining names, FileNames and list items still line up. Removing the last row and the only row should be covered too, ideally under a memory checker.

The remaining edits are only reflows. The header labels, the SelectRow body, the initializer_list loop in RowChanged and the style-sheet ternary in ShowProblems keep their behaviour and just fit the wider line limit.